When a screen puts an alert, action sheet or modal dialog over the whole window and then gets popped, covered by a push, or destroyed, that overlay stays up. It covers the next screen and takes its clicks, and its callbacks can reach back into a screen that has gone. Overlays a screen shows should go away as soon as the screen starts to leave or is destroyed.

Today a view controller has no record of anything it lays over the window. FeedbackViewController's action sheet and PointsQueryViewController's exchange confirmation are shown and then left alone. I'll give ViewController a list of such items, each paired with a dismiss callback. beginAppearanceTransition's disappearing branch runs the callbacks before viewWillDisappear, which covers both a pop and being covered by a push. Destruction is handled with a connection to the controller's destroyed signal. That signal fires after the controller's own QPointers have cleared, so a callback cannot reach back into the screen. I use destroyed rather than the destructor for this reason: the signal comes late enough that the QPointers already read null. The connection takes item as its context object, so if item goes first the connection goes with it.

Each dismiss callback is held in a shared std::function that is emptied by std::exchange, so it runs at most once. It also does not run for an item whose QPointer has gone null. ModalDialogView gets closeWithScreen, and a dialog whose delegate has gone now closes itself when a button is pressed. The tests should pin these cases: pop, push, delete, and item gone first. Each should dismiss the expected number of times, a second deletion should dismiss nothing more, and the screen should read null only on destruction.